Flattening a saved painting for export and loading one into the canvas each rebuild the stroke list from the record, along with how many strokes are in effect, using the same copied loop. If one copy changes and the other does not, the export can differ from the canvas. The record should yield this list itself, so both places agree.

Today SketchDocument::paintingPassDone and flattenPainting each walk record.steps. They skip anything that is not PaintingStep::Kind::Stroke, append each stroke's segments, and set inEffect to the running segment count whenever the step index is below undoPosition. It is the same logic written twice. I will move it onto PaintingRecord next to stylesAt and segmentCount, since it derives only from the record. It returns the segment vector and writes the in-effect count through an optional pointer, so a caller that wants only the segments can pass null. Both call sites then collapse to one call.

The edge cases keep their present behaviour. Style-change steps between strokes add nothing. Steps at or past undoPosition add segments but do not move the count. An undoPosition of 0 gives a count of 0. I can reserve segmentCount() up front because it sums the segments of every step. A test should pin down the count for a record mixing strokes and style changes, with undoPosition at 0, in the middle, and at the end.